The cloud HTTP layer carries a test-only "connect-to" hook: a process-wide table that can send requests for a given host name to some other address and port, while keeping that host's name for the Host header and the certificate check. Production code never sets it, yet every request consults it. We want shipped code to send each request to exactly the URL it was given, with no hidden redirection table and no public entry points for one. Tests that relied on the hook need another way to reach their local servers.

Today CloudHttpExchange copies request.url into a local target and looks up the lowercased host in a static QHash returned by connectOverrides(). On a hit it replaces the target's host and port with the stored address and port. It sets the peer verify name to the original host and writes a raw Host header by hand. That header gets the original port appended only when the port is set and differs from the scheme default. Only then does it call setUrl(target). SetCloudConnectOverride fills the table and ClearCloudConnectOverrides empties it. The header comment states that production never calls either one.

I am removing the table, the ConnectTarget struct, both functions and their declarations, and the QHash include. CloudHttpExchange will simply call setUrl(request.url). I considered putting the hook behind a build flag or moving it into a test-only translation unit. That would still leave two ways a request can leave this function, and the exchange code would still have to know about the alternative. Removing it outright means Qt derives the Host header and the TLS peer name from the URL itself. No hand-built header can drift from the URL, for example over default-port handling. originOf and verifyingSslConfiguration stay as they are, and HTTP/2 stays disabled. The limits setters are untouched.

Other code still needs a look. Every test that calls SetCloudConnectOverride or ClearCloudConnectOverrides will stop compiling. Those tests probably have to address their local server by its real address, or use another means of reaching it, and any certificate check they rely on may need rethinking. A test should confirm that a request reaches exactly request.url, and that the Host header sent matches the URL's host, with a port only when the port is not the default.